Two situations leave the terminal stuck at the wrong state. First, when the board is unplugged under an open connection, the terminal logs that the connection has ended and tells the user to press Close. Plugging the board back in does nothing, and the status labels keep showing the old board and interface states. Second, after Set has moved the link to a faster rate, a reset followed by run restarts the chip's monitor at its start rate. The rate box and the bridge stay at the old rate, so every later byte is garbled. In both cases the link should follow the board by itself.

Today `receiveLoop` ends on a failed queue query with `linkFailed` set. It logs "the connection has ended, press Close" and stops there. Nothing watches for the board coming back, so the user has to notice, press Close, reopen, and pick the right rate by hand. A board that returns has been without power, so its chip is back at `MonitorStartBaudRate`, whatever Set had chosen before. Reopening at the rate still in the box would usually be wrong. The reopen therefore has to put the box at the start rate first and then call `open()`.

To notice the return I use a `QTimer` owned by the connection. It fires every second and does one `ListDescriptions` call per tick, checking for `link.ChannelAName`. That keeps the work between window events instead of blocking in a loop, and a one-second pace is not something a user waits on. When the name shows up, I stop the timer, log that the device is back and at which rate it reopens, then call `close()`, `view.showBaudRate(MonitorStartBaudRate)` and `open()`. The tick also guards itself. If `linkFailed` has gone false or channel A is no longer open, a Close or the window closing got there first, so it stops the timer and does nothing.

I start the watch only when the loop really ended because the link failed. I check `services.flags.TerminalStop.why() == StopCause::LinkFailed` alongside `linkFailed`, so a stop with some other cause does not leave a watch running. The log text changes to say the connection reopens by itself when the board is back, or Close can be pressed. I also call `refreshStatus()` there. On the form side, `refreshStatus` will read `linkLost()` and show the board as Unknown and the interface as Lost, rather than asking a gone device for its modem lines. That only works if `close()` clears `linkFailed` before its own `refreshStatus`. So I move the reset up and stop the timer there too, after the close-failure mode has already been taken from the old value. That way the quiet close of a lost link stays quiet.

The second problem is in `resetChip` and `runChip`, which only drive the lines. I remember in `chipHeldInReset` that the last pattern driven was the reset. When `runChip` follows it, I treat that as a restart. Suspend and resume does not restart the monitor, so it must leave the rate alone. Tying the restart to the reset-then-run pair is what tells the two apart. On a restart, `followChipRestart` compares both the box and, when the channel is open, `link.BaudRate` against the start rate. If they already match, it stays silent. Otherwise it shows the start rate, applies the line settings when the channel is open, logs the change and refreshes the status. With the channel closed only the box moves, which matters so that the next open starts at the right rate.

One edge case: at start-up the reset radio button is already selected, so clicking it drives nothing, and the closed-link test has to click run, reset, run. I use `std::exchange` so that a second run without a reset in between changes nothing.

For tests I want three data rows. Reset then run on an open link at 115200 should end with the box and the bridge at 9600, the message logged, and the version query answered cleanly. Suspend then resume should stay at 115200 with no message. Reset then run with the link closed should move only the box. A separate test should unplug the board under an open terminal at 115200, check that the Lost and Unknown indicators show, plug it back in, and confirm it reopens at 9600 and talks. The existing failed-queue test should still see exactly one error dialog.